The flip from a view's rectangle, which counts rows down from the top of the client area, to OpenGL's bottom-up viewport and scissor box is repeated in several places. Each copy could drift from the others. One shared conversion is wanted so every pass agrees on each view's box.

Today ApplyView, RenderViewsApart's scissor and the viewport reset at the end of RenderFixedEnvironmentFace each compute the box inline. Each takes x unchanged and turns the top-based y into sceneSize.clientHeight - rect.y - rect.height, with width and height passed as they are. Only ApplyView carries the comment explaining why. I am declaring one helper in this header next to ApplyView. It fills an int[4] with x, the bottom-counted y, width and height, so callers can hand those four values to either glViewport or glScissor. Filling an array rather than calling glViewport inside fits the scissor caller, which needs the same numbers for a different call. The helper reads sceneSize.clientHeight, so it is only right after SetSceneViews has run. I am also dropping a stray blank line here.

A test should check that a view flush with the top of the client area gets y = clientHeight - height. It should also check that a full-client view gets (0, 0, width, height), with the other fields passed through unchanged.